The platform text layer converts UTF-16 to UTF-8, but there is no conversion the other way. Callers holding UTF-8, such as resource names or file contents, cannot produce the UTF-16 the drawing and text APIs take without writing their own decoder. We want a UTF-8 to UTF-16 conversion that replaces malformed input, reports the size it needs, and is covered by tests.

The header already declares platformUtf16ToUtf8. It writes into a caller buffer of a given capacity and returns the length the full conversion needs, without the terminator, so callers can size the buffer first. I'm adding platformUtf8ToUtf16 with the same contract, counted in char16_t units. The output is always terminated when capacity > 0, and malformed sequences become U+FFFD. Keeping the contract identical means callers use both directions the same way: call once with a null buffer to learn the size, then call again with a buffer of that size plus one. A null input returns 0.

The decoder has to reject several cases, and the tests pin each one down:
- Overlong forms: C0 AF gives two replacement characters, one per byte.
- Encoded surrogates: ED A0 80 gives a single U+FFFD, and the byte that follows still decodes.
- A truncated sequence gives one U+FFFD.
- Anything above U+10FFFF gives one U+FFFD.
- A 4-byte sequence must become a surrogate pair, and a mixed ASCII/2/3/4-byte string must round-trip.
- An empty string gives an empty result.
- With a short buffer, the return value is still the full length, and the output is truncated to capacity−1 units plus the terminator.